The large-cell benchmark has its own private copy of the event-loop stall meter. A shared stall meter already exists in the bench code, but the two have drifted apart. The shared one never stops its timer when a measurement is read, and it wires up its timer inside start() behind a guard flag. The benchmark should use one common meter that behaves like the local copy, so every benchmark measures stalls the same way and fixes land in one place.

Today the large-cell benchmark defines its own StallMeter in an anonymous spot near envOr and settle. Its constructor sets a 10 ms precise timer and connects timeout to tick() once. start() resets longest_, stamps last_ and starts the timer. longestMs() ticks one last time, so a stall at the very end still counts, then stops the timer and returns milliseconds. The shared velmora::bench::StallMeter is slightly different. It configures and connects the timer lazily inside start(), guarded by a connected_ bool, and its longestMs() leaves the timer running. A caller that reads a result and then does unmeasured work keeps taking 10 ms wakeups, and the meter keeps recording gaps nobody asked for.

I'd rather fold the local version's behaviour into the shared header than keep two meters. That means the timer setup and the single connect move into a constructor, the connected_ flag goes away, longestMs() gains timer_.stop(), and the comment notes that each start() begins a new measurement. The benchmark then includes "stall_meter.h", deletes its copy, and declares a bench::StallMeter. The benchmark sits in the velmora namespace or has a using directive that makes bench:: resolve; that is worth a check. The Clock alias was already public in the header. Any other benchmark already using the shared meter gets the stop-on-read change, and I should check that none of them relies on the timer still running after longestMs().

A quick test would call start(), block the loop for a known time, and check that longestMs() reports at least that long. Then, with no second start(), it would spin the loop and confirm that no ticks arrive. Calling start() again must reset longest_ rather than carry over the old maximum.